In memory mode, a trace call that finds the buffer nearly full may take the logging mutex and replace the whole buffer on the calling thread. That means it allocates a new buffer and does the reader's work. Separately, every line pays for integer divisions to wrap ring positions, and for page faults the first time it writes into a fresh text arena. Trace calls should have cheap, predictable cost: in memory mode they should neither lock nor allocate. Replacing a nearly full buffer should always be left to the writer thread, and the log should show that thread, not the caller, as the one that did it.

Today `insert_nonstatic` reserves a slot and text with a compare-exchange loop and publishes the message. In continuous output it then notifies `_cv`. In memory mode, once `nearly_full()` is true, and the thread is not already the reader and shutdown has not started, it try-locks `globals._mutex`. If that succeeds, it takes a `ReaderRole` and calls `keep_memory_bounded()` itself. Otherwise it notifies the writer thread. The comment explains this: a writer thread that is slow to be scheduled could let the following lines overflow. The price is that an arbitrary caller occasionally takes a lock and allocates a new buffer of slots and text arena, which is exactly the latency spike a tracing call should not have.

I want to drop the caller-side replacement entirely. The branch collapses to one condition: notify when `_continuous_output || nearly_full()`. If the writer thread is late, the ring already has an answer. The used-bytes and used-slots checks refuse the line and count it in `_overruns`, and the reserves taken by `kReserveDivisor` give the writer thread headroom before that happens. Refusal is bounded and visible, while a lock plus allocation on a hot path is not. The `t_reader` and `_shutdown` guards are no longer needed here, because nothing is locked. `ReaderRole` itself probably stays in use elsewhere, which I need to confirm before touching it.

The second cost is page faults. `make_unique_for_overwrite` leaves the text arena's pages untouched, so the trace calls that first write into each page take the fault. If I switch to `make_unique`, the arena is zeroed at construction. That commits the pages on whoever builds the buffer, which after this change is the writer thread for replacements. It is a one-time memset per buffer, paid off the hot path.

The third cost is the `%` on every position update. Every wrapped quantity in this file is below twice the modulus. An index plus one is below twice `_slot_count`. A write offset plus `_text_size` minus a read offset is below twice `_text_size`. An offset plus `skipped` plus `length` also stays below twice the size. That holds because `skipped` is either 0 or exactly the tail, and the admission check keeps `need` under `_text_size`. Given that bound, a single compare-and-subtract gives the same result as modulo, including a value exactly equal to the size wrapping to 0. I'll add a small `wrap` helper and use it in `used_slots`, `used_bytes`, the reservation loop, `take`, `discard_published` and `dump_messages`. If any call site could ever feed it a larger value, the result would be silently wrong, so I'll state the precondition in the helper's comment.

I considered keeping the caller-side path but only with try-lock and no allocation, for example by preallocating a spare buffer. That still leaves a lock and reader work on an arbitrary thread and complicates ownership. Plain notification is simpler and matches how continuous mode already behaves.

A test should pin the behaviour that matters. It enables memory mode and traces, retrying refused lines with a yield so the writer thread can catch up, until `_buffers` is non-empty. A buffer holds at most 12,500 lines, so the loop has a generous cap. It then dumps the log and finds the "xLog enlarged buffer" line. That line's origin must not carry the calling thread's id, which proves the writer thread made the replacement. At least one replacement must appear.